When "Auto-Send Bill" is on and the automatic delivery fails, for example because the companion server is down or refuses, the user is never told. The failure is only logged. The bill is saved, but the user wrongly believes it was sent. The failure, with its reason, should be shown to the user. It should appear in the success dialog while that dialog is open, and on whatever page is showing if the answer comes after the checkout has closed.

Today afterSave in CheckoutSavedBillActions builds the document on a pool thread and hands it to the kept BillDelivery. On error it only writes a qWarning. The delivery deliberately outlives the screen, so the answer can come after the checkout and its controller are gone. That means I cannot report by emitting a signal from this object or by touching the screen directly. Instead, the actions object holds a std::function report that the screen sets through the controller. afterSave copies that report into the continuation by value, so calling it later does not depend on the actions object still existing.

The header needs `<functional>`, a setter, and a member. The screen supplies the report closure. It guards it with QPointers to itself and to the navigator, routes the message to the success dialog's new line, and falls back to a snack bar. The message text should begin "Bill saved, not sent: ".

A test should cover two cases. First, with the server down, the dialog shows the reason and the bill is still saved as paid. Second, with an answer that is held back until after Done, nothing is shown before the answer, and the snack bar then reads exactly the 503 text.